The recorder simulator program can only play a healthy recorder. Its options cover the serial number, the applied voltage and current, the transducer type, speed and logging, and nothing more. The simulator's library already knows how to misbehave: lost or late replies, broken frames, a set password, a failed self-test, ignored settings, odd minute indexes, altered reply bytes and bad event data. The standalone program offers none of this. I want each of these faults selectable from its command line and held for the whole run. Then the wizard can be tried by hand against a faulty recorder, not only from unit tests.

Right now `main` reads `--fast`, `--link`, `--serial`, `--volts`, `--amperes`, `--transducer` and `--log`. It builds a `simrec::SimRecorder`, applies a balanced signal and hands the recorder to a `PtyRecorder`. The recorder already takes a `simrec::SimFaults` through `SetFaults`, and the end-to-end tests use it with reply faults, `SelfTest`, `IgnoreConfig` and `Patches`. The only thing missing is a way to fill that structure from the command line. So I build one `SimFaults` while parsing and pass it to `SetFaults` right after `ApplySignal`, before the PTY starts. That way every reply from the first one on carries the faults, and they stay in force for the whole run.

I give each fault its own switch. The other choice would be one catch-all option, or a settings file. Separate switches read well in a shell history and can be checked one by one. They also line up one-to-one with the fields of `SimFaults`, so nothing has to be translated in between. Only the two kinds that are keyed by command word need more structure. For reply faults I use `WORD=KIND[:N]`, with the kind looked up in a small table of names mapped to `ReplyFaultKind`. For byte patches I use `WORD:OFFSET=BYTE`. Both can be given more than once. A second `--fault` for the same word replaces the first, because it is a map assignment. Patches for the same word add up.

The present `Number` helper cannot serve here. It parses a floating value and rejects anything below zero, but a time shift has to go negative, and masks are far easier to type in hex. So I add an `Integer` helper with explicit bounds, built on `platform::ParseInteger`. Its comment says it takes decimal or "0x" hex, which I still need to confirm. Every bad value goes through `Usage`, which prints the reason and exits with 2, as the existing options already do. The bounds are chosen per switch. A fault argument may be 0 to 600000. A patch offset may be 0 to 253, to fit the 254 data bytes of "rpnt". Bytes and the DayCount must fit a `uint8_t`, and flag masks and Rasm must fit a `uint16_t`. The missing-event mask is 0 to 7. The time shift is plus or minus 86400 seconds.

A few edge cases need care. `--selftest` has to take exactly four comma-separated masks, so the loop requires a comma after each of the first three and none after the fourth. A `--fault` or `--patch` with an empty word, or a `--patch` with the separators in the wrong order, is refused. `--rasm` takes one number and fills all three phases of `RasmIP`. `--minute-index` takes only "stall" or "skip". I also widen the usage text so it lists the fault switches and the names of the fault kinds, and I add a header comment that explains each one.

Nothing else in the program has to change. The test side is already moving the initialisation sequence and the minute-index wait into shared helpers. That probably lets a scripted run against this program check the same expectations as the in-process tests. Whether such a script exists yet still needs a look.

A test should pin down the parsing. Each switch should set the matching `SimFaults` field. A repeated `--patch` should collect entries, while a repeated `--fault` for the same word should leave only the last. A negative `--time-shift` should be accepted. An offset of 254, a three-mask `--selftest` and an unknown kind should each exit with status 2. Finally, with for example `--password --selftest 0,0x10,0,0 --ignore-config`, the initialisation should see a set password, a failed self-test and a configuration that does not match.